The line reader reports how many bytes it stored for a line as a 32-bit signed count. For a very long line, or a large chunk of bytes the source already holds, that count can exceed what 32 bits can represent. It then comes back wrong, possibly negative, and the comparison against the shortest postable line misjudges it. Byte counts for a line should stay correct whatever their size, so that long lines are posted or rejected properly.

At present storeHeldLineBytes narrows its stored count to std::int32_t with a static_cast before returning. readLine accumulates its total in an std::int32_t, and run holds the result in a const std::int32_t that it compares with ShortestPostedLine. The held span's size, and so `stored`, are probably size_t-wide. A single large read from heldBytes, or many bytes added up in readLine, can therefore pass INT32_MAX. The narrowing conversion then gives a wrapped value, and run may treat a long line as too short to post. I widen all three places to std::int64_t: both declarations in the class, both definitions, the local accumulator in readLine, and the variable in run. I keep the count signed rather than switching to size_t. That leaves the comparison with ShortestPostedLine and any arithmetic with it as it is, and avoids signed/unsigned mismatches. The cast in storeHeldLineBytes remains, but now targets 64 bits, which is enough for any realistic buffer.

I still need to check the type of ShortestPostedLine, and whatever readLine adds to its total per byte, so that neither reintroduces a 32-bit truncation. Anything else that receives these counts, such as ReceiveBuffer bookkeeping, may need the same widening. A test should feed a held span whose length exceeds the 32-bit signed limit, or mock such a size. It should check that the returned count equals the true length and that run posts the line rather than dropping it. A small-line case should still show unchanged behaviour around ShortestPostedLine.